Whether a connecting address counts as one of the operator's configured addresses is decided differently in different places. The server's list of addresses exempt from connection limits and the handling of trusted proxies should give the same answer for the same client, including when an IPv4 client shows up in IPv4-mapped IPv6 form. That way the limits and the attribution of clients to addresses stay consistent.

Today `Shared::unlimited` turns an IPv4-mapped IPv6 peer into its plain IPv4 form and then looks for that exact string in `limits.unlimitedAddresses`. The HTTP front does its own check. It compares `request.peer()` as a plain string against 127.0.0.1, ::1 and `trustedProxies`, with no mapping step, so a loopback or proxy peer written in mapped form is probably not recognised there. `clientKey`, which also knows about mapped addresses and reduces IPv6 to its /64, is defined in this file and declared in the session header under `http::detail`. That is an awkward place for something address-related that other code now needs.

I'm moving the address helpers into a shared `http/Addresses.h` and adding one predicate, `isAmong(address, list)`, that does the normalisation once. `unlimited` becomes a call to it with the peer's string. `clientKey` leaves both this file and the session header, and its remaining callers here need the new header to resolve it. This is better than copying the mapped-address handling into the front, because the two checks can no longer drift apart. A test should show that an unlimited or trusted entry written as plain IPv4 matches a peer that arrives IPv4-mapped. It should also show that an unrelated address does not match, and that `clientKey` still yields the IPv4 address for mapped peers and the /64 for other IPv6 peers.